The time formatting tests only check a handful of conversions: names per locale, one composite line, and the cut to capacity. Many conversions have no check at all. These include the short composites, four-digit year and century, week-of-year and weekday numbers, the 12-hour clock at midnight, the space-padded day, and a `%` or `%#` at the very end of the pattern. Locale-name matching is also barely exercised. A formatter for user-written patterns needs these pinned. The element tests should also stop carrying the background-picture blending case, which belongs with the render cases.

Right now the TimeFormat test builds one Monday, 7 December 2026 at 15:04:05, and calls formatTime through a lambda for seven separate expectations. Then it sets four locale names in turn. The capacity check takes the text from the returned length. It never checks that the output is terminated, and never checks the length directly. Beyond the names and the %H and %M of the capacity check, the only conversions checked are %c, %x, %j, %I, %#d, %y, %% and an unknown %q. Nothing tests the week numbers, %u and %w, midnight, or a pattern that ends in the middle of a conversion.

I'd rather make this a table than add more lines to the lambda. Each row gives a short description, a tm, a pattern, a locale and the expected text. The loop prints the description on failure, which keeps a long pattern readable when it breaks. The Monday rows keep the old name and composite checks. I'm adding a lone % at the end of the numbers row. A new short-composites row covers %D, %F, %R, %T, %X, %h, %Y and %C.

The week numbers need a second date. The year begins on a Thursday, so Sunday weeks start on 4 January and Monday weeks on 5 January. Sunday 6 December at 00:00:00 then falls in Monday week 48 but Sunday week 49. The Monday gives 49 for both. The Sunday row also checks %u as 7 against %w as 0, %I as 12 with %p as AM at midnight, and %e padded with a space. It ends on %#d, so the row also covers a flag at the end of the pattern. I'm writing these expectations by hand from the calendar, so the comment should state the starting weekdays it relies on.

For capacity, I'll call formatTime straight into a six-byte buffer. I'll expect a return of 5 and a C string equal to "15:04". That checks both the length and that the cut text is terminated inside the buffer.

The locale part also becomes a table. Each row gives a name, whether it is accepted, and the locale expected afterwards. An unknown name must leave the previous locale in place, and a sequence shows that. The rows include "klingon" after "japanese", then "POSIX", and a mixed-case "JA_jp". Next come "engl" and "e", both refused. Then "Eng", "jpn" and "american" are accepted, and the table ends on "C" so later tests see the C locale. The refused short forms, next to the accepted "Eng", pin whatever matching rule formatTime's sibling setTimeLocale uses today. I need to confirm that each expectation matches its current behaviour before relying on it, especially "engl".

Separately, BackgroundPicturesBlendByOpacityAndLeaveGreenOut comes out of the element tests. Its opacity rows, green-key handling, background position and attachImage refusal have to be covered by the render cases, and I need to confirm they are. The file's header comment should drop "background pictures blended into the back buffer". It should say instead that the render cases show them. The document tests are being trimmed the same way, and their header now names what remains there.